The CSV writer tests only check exported files against an independent reader (Python's csv module). The import path reads those same files with the program's own CSV reader, and nothing checks that it sees the same records. A file that Python reads correctly could still come back wrong on import. Examples are a quoted comma in a SKU, a leading quote guarding a formula-like value, an empty field, or multibyte text. The round-trip tests for sales, expenses and products should also confirm that the in-house reader agrees record for record with the independent one.

Right now each writer test turns the CSV text into bytes and passes it to testing::readExport("csv", ...). That returns a JSON object with the rows plus flags like bom and finalNewline. The assertions then compare fields against expected arrays. This shows the writer's quoting is correct by an outside standard. It says nothing about backup::parseCsv in core/backup/csv_reader.h, the reader the import actually uses. If the two disagree, exported backups could fail to restore, and these tests would still pass.

I'd rather not add separate parseCsv assertions to each test. I'll add one small helper in the anonymous namespace, readCsv(text). It calls readExport and also checks with EXPECT_EQ that json(backup::parseCsv(text)) equals read["rows"], streaming the text as context on failure. It then returns the external result, so every existing assertion keeps working unchanged. Each call site that reads sales, expenses or products becomes a plain call to readCsv. This compares whole tables, including the header row, so it catches wrong row counts as well as field differences. It depends on parseCsv's return type converting to the same nested array of strings. That is probably a vector of vectors of std::string, and I should confirm it before relying on the implicit conversion. I use EXPECT rather than ASSERT because the helper returns a value, and a mismatch should still let the per-field checks report.

The inputs already cover the risky cases. These include a field with an embedded comma ("SKU,1"), empty fields, values that start with "-" or "@" and get an apostrophe guard, Japanese text, and no trailing newline (finalNewline is false). So the reader is exercised on exactly the shapes the writer produces. Any new writer test should go through readCsv, not call readExport directly, so the agreement check stays complete.